The service error catalogue has no codes for the new product publication and automatic pricing flows. Failures such as a stale preview, a changed selection, a bad percentage or pricing not enabled cannot be reported as distinct, machine-readable errors, so clients cannot react correctly. Stable error codes are needed for each case.

Service errors in kovra::service are declared through an X-macro list. Each entry pairs an identifier with a snake_case wire string and a category. The Catalogue group already holds stock and idempotency errors, but nothing describes what goes wrong when publishing products or applying automatic pricing. I want these errors in the same table, not ad-hoc strings, so the generated enum, string mapping and category stay consistent. I'll put them under their own comment in the Catalogue section, right before the performers block: invalid or changed publication selection, stale publication or pricing preview, invalid percentage, pricing changed, pricing not enabled, invalid pricing selection, and a manual price that needs confirmation.

The manualPriceRequiresConfirmation entry is too long for the aligned backslash column, so I'll keep an eye on the line continuation. The publication and pricing handlers still need to be written or updated to raise these codes, and any client-side mapping probably needs the new strings too. A test should check that each new identifier maps to its exact wire string and to the Catalogue category, and that no string duplicates an existing one.